The groups-view header uses an include guard, VARNEL_DDL_GROUPS_H, that does not follow the project's path-based guard naming. Its top comment also does not tell readers where the view layouts and flags are defined. The guard should match its location under the config DB library, and the comment should point readers to the layout definitions.

The header's top comment covers the view refcounting and the group-parent map. It says views live in the process arena and are freed from the deepest view up. It never mentions that the struct layouts and flag bits are defined in ddl_views.h, so anyone reading this header to understand a view has to hunt for them. The guard VARNEL_DDL_GROUPS_H uses a prefix unlike the path-derived style. A sibling guard, VARNEL_DDL_MVIEW_H, is moving to TAVIX_LIB_CONFIG_DB_DDL_MVIEW_H.

I'll rename the guard to TAVIX_LIB_CONFIG_DB_DDL_GROUPS_H and add one sentence to the comment pointing at ddl_views.h. The merge-view header gets the same treatment. Both the #ifndef and #define must change together, and probably the trailing #endif comment too, if there is one. I still need to grep for any other reference to the old macro name. Nothing behavioural changes. The only useful check is that every header compiles when included twice and when included alongside the other ddl headers.